Several test fixtures that run the program against a fresh copy of an installed data folder each repeat the same setup and teardown. Each one resets the app state, closes the shared tables, copies the folder and points QMK.INI's DataPath at it, and each declares its own temp folder, temp INI, scripted dialogs and folder members. That duplication drifts easily. These fixtures should share one common base, including the parameterised startup test.

Right now SignedInProgram, ProgramLifecycleTest and MainWindowStartup each carry the same boilerplate. SetUp calls qmk::appState().reset() and SharedTables::instance().closeAll(), builds folder as tmp.path() plus "Data/", asserts copyInstalledDataFolder, and writes DataPath into the Path section of qmkIni. TearDown closes the shared tables and resets the app state. Each fixture also declares tmp, qmkIni, dialogs and folder. MainWindowStartup derives from TestWithParam rather than Test, so a plain base class would not fit it. I'll make the shared workstation fixture a template over its gtest base, defaulting to ::testing::Test. Then MainWindowStartup becomes a simple alias over TestWithParam<StartupFailure>, and the other two inherit the default.

SignedInProgram still needs its own steps. After the base SetUp it writes IntroScreen so no welcome window appears. In TearDown it marks TableOpenFailed and drops the form before the base closes tables and resets state. So it calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed copy in the base must stop the derived setup. It calls the base TearDown last. The form member stays local. Helpers such as remove() in ProgramLifecycleTest keep using the inherited folder, so the names tmp, qmkIni, dialogs and folder must stay exactly as they are. The existing tests are the check: they must behave the same, and each test must still start from a fresh copy with reset state.